The CNPJ mask "@p##.###.###/####-##p" is spelled out as a literal in many places: listings, registers, movement audits, fiscal CSV columns, report headers and sheet warnings. If the format ever needs to change, every copy must be found and edited. We want a single shared definition that all CNPJ formatting uses, so the format cannot drift between screens and reports.

Today EntradasDoMes::ColunaCnpj builds a function-local static picture::Picture from the literal "@p##.###.###/####-##p". It returns the register code text when parte().codigo is set, and when the clipped CNPJ is blank it keeps the raw field rather than printing a masked run of zeros. The same literal sits as a local constexpr or inline string in several other units, and some of them pass it straight to picture::format. I will put one constant in a shared header under vorel/shell, cnpj.h. Each site will include it and use shell::kPictureCnpj. Files that already alias the pattern, such as kCnpjPicture or kPadraoCnpj, keep their alias but point it at the shared constant, so their call sites stay as they are.

This swap only changes where the string comes from, so the masking, the blank check and the code fallback stay the same. The sheet warning is the exception. It stops parsing the supplier string into a Decimal and formats the text directly, so that output needs a quick check. A test should confirm that a 14-digit CNPJ still renders as ##.###.###/####-## and that a blank field still comes back unmasked.